Downloading an item whose selected stream is an HLS stream, or a picture-only stream whose sound comes separately, fails today with a "route not available" error, because the download helper has no way to fetch these. These streams are common, so many links cannot be saved at all. The helper should download HLS streams into a playable file, and for picture-only streams it should also fetch the sound and join both into one file. Pause, resume and stop should behave sensibly during these routes, and no temporary files should be left behind.

Right now downloadVideo looks at the selected stream. If isHlsStream says yes, or mediaFormat is kSeparateVideoFormat, it logs the itag and calls failTask with kRouteNotAvailable. So downloadItem never gets past downloadVideo for these items, and onDownloadComplete is only emitted when m_state is kFinished after the single transfer. Both routes need a second stage after the transfer or in place of it, and the helper's header has to declare that work and the state it keeps.

For HLS, downloadVideo branches to downloadHlsVideo, which runs an HLS transcoder job. For separate picture, downloadItem runs downloadAudio once the picture is finished, and that leads to joinWithAudio and uniteStreams. Both are MMConv::ISimpleTranscoder jobs driven through a CTranscoderRun. I could have given each route its own start, wait and close code. Instead I use a single runTranscoder that stores the job in a slot (m_joinTranscoder or m_hlsDownloader) under m_transcoderLock, so that stopTask can reach it through stopTranscoders in the same place it already stops the dlhpr transfer. Otherwise a stop during a join or HLS fetch would hang in waitTaskLeft. downloadAudio and joinWithAudio return 0 when the outcome has already been reported. downloadItem emits completion only when the result is 0 and the state is kFinished or kSecondPhaseDone, which probably avoids reporting an error twice.

Pause is the awkward case. The sound transfer can be paused, and on resume the join still needs the sound file's path, so I keep sound file paths per download id in m_audioFiles, under their own lock. rememberAudioFile stores a path and takeAudioFile hands it back. retireOldTransfers must also take and unlink any remembered sound file, or a restarted download leaks it. While joining, both transfers are already done and nothing can be resumed, so pause checks m_joining and lets the join finish instead of stopping the task. m_joining is atomic because pause runs on another thread. downloadItem also resets audioProgressBase, so a fresh download's progress doesn't start from the previous run's sound phase. HLS output gets a fixed extension, .mp3 for kHlsItemTypeAudioOnly and .mp4 otherwise, because that is what the downloader writes.

I include map and media/transcoder.h, and forward-declare CTranscoderRun, since the header only uses it by reference.

An end-to-end test against the local site should pick a picture-only stream (mediaFormat 10) and an HLS itag. It should check with ffprobe that the result has both video and audio and a sensible duration, and that no .aud2, .vid, .m3u8 or .headers files remain in the temp folder afterwards.